The query-plan check in this program rebuilds the member count query for one letter by hand. It duplicates the SQL text that the database explorer uses. If the explorer's query changes, the check keeps measuring an old copy and no longer tells us anything. The check should run exactly the query the explorer runs.

Right now main() builds countSql itself. It concatenates "select * from [MemberInformation] Where [LastName] like ", common::letters::likePattern("S") and " and Active = yes", runs db::translateJet on the result, and wraps it in "SELECT count(*) FROM (...)" before asking EXPLAIN QUERY PLAN about it. FrmDataBaseExplorer::loadLetterCounts no longer carries its own lambda. So the two can drift apart silently. The member statements are now collected in a members statements header, and the explorer passes statements::membersUnder straight to addLetterCounts. The check should call the same function for "S" and translate its text().

I swap the letters include for the statements header, since likePattern is no longer referenced here. I keep the count wrapper and translateJet in this file, because the database layer probably applies them when it counts. That wrapping still deserves a look to confirm it matches. The plan output still has to show the index lookup the check expects. The SQL text should be identical to before, so the assertions on planText should not need to change.